The C++ sources are formatted inconsistently. Some empty constructor bodies are written on two lines and others on one. Long argument lists wrap at different widths, with different continuation alignment. Trailing comments use one space in some places and two in others, and brace initializers are padded in some places but not others. This produces noisy diffs and review churn whenever someone touches a file. The code should follow one uniform formatting style across the project, with no change in behaviour, so that future edits show only real changes.

The explosion code works but is formatted by hand. The empty bodies of the ExplosionClass, ExplosionAnimate and ExplosionRing constructors are written as an opening and closing brace on separate lines. The ExplosionAnimate constructor that takes coordinates has a parameter list that runs past the width used elsewhere. The count_if call in countOccupied wraps its lambda argument at an arbitrary point. Other files are inconsistent in the same ways. That points to no single enforced style, not to anything specific to this file.

I want one mechanical style applied everywhere, not piecemeal hand edits. That means a line width of about 100 columns, empty bodies collapsed to a single pair of braces on one line, and wrapped arguments either aligned to the open paren or broken right after it. It also means single-space trailing comments and padded brace initializers. If a formatter applies this, one-line bodies such as the GameWorldView constructor will be reflowed too when the brace placement rule requires it. Short accessors like rowVersion will be joined onto one line when they fit. Hand-tuning individual cases would just drift again.

The risk is purely cosmetic, but I still have to be sure nothing semantic moves. The initializer lists, the clamp in the ExplosionRing slots size, and the lambda all stay identical tokens. The build and the existing tests, such as the row-candidate test, should pass unchanged. No new test is needed beyond confirming that a formatting check reports clean afterwards.